Today the twelve desktop commands are dispatched by a chain of name comparisons, and only the four agent commands get a lane of their own; every other command shares one lane. The result is that reading the vault tree, a note or the settings can wait behind a vault write, such as a scaffold or consolidation git step stuck on a hook. I want each command declared once, with its argument keys and the lane it belongs to. Reads should no longer queue behind writes, while commands that write the same files still run one at a time.

At present `run_command` in this file walks an if-chain over the twelve names. For the commands that take arguments, it goes through a local `with` helper that calls `read_args`. That helper pulls each key in order through `platform::shell::string_arg` and stops at the first one that fails. The shell learns the lanes from a separate place: the header's `agent_commands` array, which is handed to `builder.command_lane("agents", ...)`. Everything outside it falls into lane 0. So the name, the argument keys and the lane of each command live in up to three places, and the lane split is coarse. A `read_vault_tree` call sits in the same lane as `create_vault` or `run_consolidation`, and those can block on a git hook.

The fix is to make the table itself the data. Each entry becomes a `Command` holding its name, its keys in check order, its lane and an operation that takes the already-checked string values plus the `AppHandle`. The lanes are named by what the commands touch: settings, vault-reads, vault-writes and agents. The shell then registers every entry through `builder.command(...)` and picks the lane from the entry, rather than from a list of names kept beside the table. The reverse arrangement is the one the code suggests, keeping the if-chain and adding more `command_lane` lists. I reject it because it repeats every name in a second place that can drift. A table also lets the shell check the arguments itself, by the keys, on the lane thread. That is why the operation receives plain strings.

The header declares `command_table()` and `find_command()` outside the anonymous namespace, so I have to close that namespace before the table and reopen it for `run_command`. `find_command` keeps the existing rule that a name matches whole and byte for byte, with no folding or prefixes. `run_command` becomes a lookup, then `platform::shell::string_args(args, command->keys, command->name)`, then `command->run`. That makes the local `read_args` redundant, and with it the `json/json.hpp` include. The one remaining use of that include, `json_text_value` in the `VaultTree` overload of `as_answer`, changes to build a `platform::shell::JsonText` directly, since `Answer` is now `platform::shell::Answer`. The entries with no keys get an empty key list, and their lambdas ignore the values. For `connect_mcp`, the explicit `-> Answer` return type stays, because the lambda returns both an unexpected and a JSON value.

An edge case is a raw-bytes payload, where `CallArgs` is nullopt. `string_args` is probably expected to refuse that with the shell's missing-key text, as `string_arg` did before, but that needs a look. Key-less commands now also pass through `string_args` with no keys, and I should confirm that this accepts any arguments rather than demanding an object. The first failing key has to stay the one reported, in declaration order. Keys are `std::string` in the struct, so the initializer lists convert.

Other parts have to follow. The header drops `agent_commands` in favour of the `lanes` namespace and the `Command` struct. The shell side replaces `invoke_handler` and `command_lane` with `command` and resolves lanes by name. The entry point wraps each table entry into a `shell::Command` that builds an `AppHandle` from the `AppPaths`. I should also look for anything else that still references `agent_commands` or `invoke_handler`.

Tests should pin down several things. The table holds exactly twelve distinct names, and each one sits in its intended lane. `find_command` rejects a case variant or a prefix of a real name. `dispatch_command` still answers an unknown name with false and never calls `reply`. A missing or non-string argument yields the shell's refusal text for the first bad key. `read_vault_tree` still produces its JSON text unchanged.